When many cells of a grid change at once, for example a row of lamps or the mini status cells, the window's waiting redraw is split into many separate rectangles. Every text and picture drawn then gets cut to each of those pieces, and that costs more than simply drawing the few pixels between them. Such scattered redraws should be drawn as one rectangle instead. A few scattered changes should still be drawn apart.

Today the support code moves children and sets alignments so that just the old and new places get redrawn. Nothing looks at the shape of what is already waiting in a window. When many separate cells change, GDK keeps a many-piece region, and each draw call is clipped against every piece. I want a helper that takes the widget's waiting update area and, if it has more than kRedrawPieces rectangles, invalidates its clipbox instead. Otherwise it puts the region back unchanged. gdk_window_get_update_area removes the area from the window, so I have to invalidate something in either branch or the redraw is lost. The rectangle list from gdk_region_get_rectangles must be freed, and the region destroyed. A widget without its own window (get_has_window false, like a Gtk::Fixed) or without a realized window does nothing, and so does a window with nothing waiting. Merging into one rectangle is simpler than clustering pieces, and the threshold keeps two distant cells from pulling in everything between them.

The header needs the declaration and the constant. A test with a row of lamps in an EventBox should check the number of pixels drawn. All eight lamps, or five in a row, should be drawn as the span from the first to the last. Two or one lamps stay as separate pieces. Calling it on the Fixed or with nothing waiting draws nothing, and nothing stale is left behind. The mini status step counts should also be updated for many cells at once.